When the patch applier reads a base program, it numbers the targets directly instead of going through labels defined by index. A target whose address equals the unassigned marker (0xFFFFFFFF), which a hostile input file can produce, comes out differently on the two paths. The directly numbered program keeps the raw marker value. The label-encoded program treats it as an unassigned slot and fills it from the slot before. The two paths should always produce identical streams, or patches built against one will not apply to the other.

Right now NumberLabelTargets runs NumberTargets over the rel32 references and table, then over the abs32 ones, and stops there. On the encoding side, labels are defined by index, and FinishLabels then fills every slot that still holds the unassigned marker from the slot before it. So a label legitimately defined at 0xFFFFFFFF reads back as its predecessor's address. The direct path never runs that fill. Its table keeps 0xFFFFFFFF while the labelled one holds the previous address, and the flattened streams diverge.

I could reject marker-valued targets in AddAbs32Target or AddRel32Target. That would break agreement, though, because the labelled path accepts such an address and quietly rewrites it. Special-casing the marker inside NumberTargets would mean a second copy of the gap-filling rule that could drift from FinishLabels. The simplest fix keeps one rule in one place: call FinishLabels at the end of NumberLabelTargets, once both tables are numbered, and still return false if either numbering fails. FinishLabels covers both the rel32 and abs32 tables, which matches what the encoder does.

The test should build the same program both ways. Abs32 targets 0xFFFFFFFF, 0x1000 and 0xFFFFFFF8 are added out of order, plus one rel32 target. The labelled copy defines the same addresses by index and references them in the same order. The test should check that the direct abs32 table reads 0x1000, 0xFFFFFFF8, 0xFFFFFFF8, and that the flattened output of both programs is equal.